The main window has no way to show the MoxB recorder's device settings. Asking for the device settings page gives no page at all. The settings page also never gets its icons refreshed when the theme changes, because the icon refresh only knows about the other pages. The device settings page should open like every other page and keep its icons in step with the rest of the window.

Right now `MainWindow::createPage` switches on `EPageIndexes`. It builds the welcome, table, report, CSV export and digital signature pages, but `DEVICE_SETTINGS_PAGE` falls through to `default` and returns `nullptr`. `refreshPageIcons` walks a static table of object names paired with refresh members. The comment above that table still lists `SettingsMoxBPage` as a row that has not landed yet. The settings page class now exists beside the recorder work that opens MoxB data and log archives. So I can add a `DEVICE_SETTINGS_PAGE` case that returns a new `SettingsMoxBPage(parent)`. I can also add a `SettingsMoxBPage` row that calls its `updateIcons` through `refreshAs`, the same way the other rows do.

The name-keyed table stays. The rows are tested in order and the first matching name decides. I should check that no earlier row name collides with `SettingsMoxBPage`. I also need to confirm the page sets that exact `objectName`, or the row never matches. With the row in place, the stale comment about pending rows can shrink to the ordering rule alone. A test should open the device settings page and check that `createPage` returns a non-null `SettingsMoxBPage`. It should also check that `refreshPageIcons` reaches its `updateIcons` once the object name is set.